The end-to-end frame fixture drives four or five frames through the game and compares a frame where still layers are restored against one drawn from scratch. Every one of those frames is identical apart from the device settings, so a test cannot change anything between frames. It cannot, for example, set up hint marks that shake differently each frame, or arrange the final frame to be drawn a different way. We want tests to be able to set things up before each frame, knowing which frame it is. Existing tests should keep working without edits.

Today RestoredThenDrawn sets the thrift, draws three frames, records RestoredStillLayers, captures the fourth frame into `restored` and counts how many still layers it restored. It then turns off skipping, keeping and scissoring and captures a fifth frame into `drawn`. ExpectRestoredAsDrawn wraps this, expects exactly one restore, and checks the two images differ in fewer than `most` pixels. Nothing lets a test act between frames. The new duel test needs that: it reseeds the effect randomness and re-adds marks on two distant tiles before every frame, and for the fifth frame it adds the same shapes as ordinary trails, so that the whole thing gets drawn.

I'll add an optional `const std::function<void(int)>& before` to both helpers. It defaults to empty, so existing callers don't change. Inside RestoredThenDrawn I'll use a small lambda `frame(number)` that calls `before` if it is set and then DrawFrame(dt). Frames are numbered 0 to 4: 0–2 in the loop, 3 for the read-back, 4 for the full draw. The hook runs before the capture is armed? No: CaptureNextPresent is set before frame(3) and frame(4), so the hook runs after arming. That is fine, because the hook only changes game state and does not present. The local `before` counter clashes with the new parameter name, so I'll rename it to `restoredBefore`. I prefer a per-frame callback over adding more fixture state or splitting the helper, because it keeps the frame sequence in one place and tells the test which frame it is handling.

I also need to include <functional>. The documentation comment should say when the hook runs and what numbers it gets. The test that pins this down is the duel one. Frame 3 must restore exactly one still layer while the marks move, and frames 3 and 4 must stay under 200 differing pixels apart.